The headless player, run without a window or tray, cannot be controlled from the desktop. Media clients such as an MPRIS applet or media keys do not see it, so there is no way to pause, skip or quit short of killing the process. It should expose the same media controls as the windowed player, and it should exit cleanly when a client asks it to quit.

Today HeadlessPlayer owns the settings, the store, a QtScheduler, the GStreamer backend, the logind sleep monitor and the RadioPlayer. It wires the player's onPlaybackError directly to SkipChain::make. Nothing publishes the player on D-Bus. In the windowed build the media controls probably wait for the panel, but headless there is nothing to wait for. So I create an MprisService on the session bus right away, set it as the player's now-playing sink, and start it. I then build a MediaKeyHandler from the player, store, MPRIS service, settings, scheduler and a new SteadyClock. The skip chain moves under that handler instead of being set up here, which means the SkipChain include goes away. MprisService's quitRequested is forwarded as a new HeadlessPlayer::quitRequested signal. runHeadless has to handle it the same way as the other exits: shut the player down, then exit with 0.

Teardown order needs care. The handler goes first. Then I clear the now-playing sink so the player never calls into a destroyed MPRIS object, then drop MPRIS, and only then reset the player ahead of the backend and monitor. I still need to check that MediaKeyHandler really installs the skip chain, so playback errors still advance. Tests should check three things: a quit request from MPRIS ends the headless run with code 0, a playback error still skips or gives up, and destruction does not touch a freed sink.